When a list is read from a file, the reader reserves room for the full stated count before any record arrives. Lists nest, since an element's children are read while the parent list is still open. Each open list can therefore hold memory for everything left in the file at the same moment. Memory reserved ahead of reading should stay small and should not grow with file size, and long lists must still read completely.

Today ReadList reads a count and returns early in some cases. It then throws StreamReadError when the count exceeds stream.remaining() divided by minRecordBytes. Otherwise it reserves list.size() plus the full count. The comment calls this at most two pointers per record byte left, so a damaged count claims only a small multiple of the file's size. That limit holds for one list. But the make callback reads each element, and an element can hold its own lists. While a parent is open its children reserve too, each sized against the bytes still remaining. The nesting is bounded only by the stream's nesting limit, so the total reserved can be that limit times a multiple of the file size.

I will keep the early rejection of impossible counts. I will cap the up-front reservation at a fixed MaxListReserve of 256 entries and let longer lists grow as records are appended, which costs only amortized reallocation. I choose a constant cap rather than a tighter bound from remaining() because any bound tied to remaining() still multiplies with nesting depth. The comment above ReadList needs updating to match, and the change needs <algorithm> for std::min. A test should read a list of 10000 minimal records. Inside make it should record the capacity before the first record and check that this is at most MaxListReserve. It should also check that all records are read and that the stream ends exactly at its end.